When a page is loaded again, the matcher that finds a kept download's video on the fresh load is too sure of itself. Some videos are called gone even though a video the analysis never saw took their place, and that newcomer could be the same file offered anew. Some rows that kept only their own addresses are matched confidently, even though the only part that told them apart is drawn afresh on every load. In all these cases the answer should be "unsure", so that the bytes already downloaded decide, rather than a wrong resume or a wrong "gone".

Today `EntryMatch::pair` settles too much from addresses alone. In "a parameter some of them share", `id=2&q=hd` vanishes while `id=9&q=hd` appears, and the expectation is -1, gone. The same holds for "a video left, another came" and the regular-expression case, where `a.b*.mp4` gives way to `aXb*.mp4`. In none of these can the analysis rule out that the newcomer is the old file under a new address. By contrast, "its video left" has no unknown newcomer, so -1 stays right there. My rule is this: a vanished video stands beside a video the analysis never saw, so the answer becomes unsure (the test's `u`) and not gone.

The second gap is in rows that kept only their own addresses. "Own addresses signed anew" currently expects {0, 1]. The only thing that matches s1 to s1 is the path, because the `sig` value changed. That is fine when the analysis saw the whole page and knows which other videos differed only where a load draws anew. A row that kept just its own address lacks that knowledge. A drawn-anew part then never makes its address its own, so both entries must be `EntryMatch::kUnsure`. I'll add a case where a single `tok` address reloads with a new token: also unsure, because the video may have been taken down and something else served. I'll also add a case where the address comes back byte-for-byte identical: that one still matches (index 1), since nothing was drawn anew.

To carry this, `pair` needs to know whether the `Page` it was given holds every video of the page. I'll add a `wholePage` flag to `PageLooks::Row`, defaulting to true. `rowOf`, which builds rows from a download job's kept addresses, sets it to false. `pair` takes it as a trailing argument after the untold out-pointer, and `find` passes `row.wholePage` through. In the older-rows test I'll assert `!row.wholePage` and pass it explicitly with `nullptr` for untold, so the test exercises the same path as those rows.

Judging which query keys are "drawn anew" must be per video, not per page. In the new untold cases, c1 carries `exp`/`sig` that change between loads, while c2 carries the same keys with values that never change. If I decided drawn-ness page-wide, c2's constant `sig=none` could convince the matcher that `sig` is stable and make c1 look gone. Or the reverse: c1 could make c2 doubtful. The expectation is that c1 is untold with its could-be pointing at its new position, {0} on the straight page and {1} on the reversed one, and that c2 is matched plainly. The reversed variant shares a path and differs by `n`, which checks that the position follows the video and not the order.

Unsure only helps if the bytes can actually decide. So in `PageLooks::find` the unsure outcome must pass on the look's shared `lengths` and list the could-be formats even when the row brought no entry. Today that list is skipped when `row.entry` is empty. The comment there also needs updating: formats go under the analysis's ids where the row brought its entry, and otherwise under the look's numbering. The byte side (KeptBytes' length/etag answers and verdicts) is being extended alongside, and I still need to check that a "differs" from any stream leads to gone.

The tests should pin down several things. A vanished video beside an unseen one is unsure, while one with no newcomer stays -1. Partial rows never match on a drawn-anew part alone, but do match an unchanged address. Drawn keys are judged per video, in both orders.